The drive-burn tests currently prove that every image format reads back from a DVD-R, but nothing checks the other media the burner supports. A Joliet layout written to a CD-R, DVD+R, DVD+RW or BD-R is never read back from the disc, and the second-session path on a DVD+RW (appending after the blocks the client says are used, via BP_SetDVDPlusRWUsedBlocks) is untested. We want tests that burn to each medium on the emulated drive and confirm that real tools such as isoinfo, xorriso, 7zz and udfinfo see the expected files. This includes seeing the new tree after a DVD+RW append.

The existing fixture already has what I need: `plug` for an emulated drive with a given profile, and `makeJob`, `burn` and `dump`. The file ends with a test that burns every format to a DVD-R and reads it back through `expectFormatReadsBack`. So the per-medium behaviour the burner branches on is exercised for only one profile. DVD+R, DVD+RW, CD-R and BD-R take different paths. For example, reserving a track may happen only on some of them, and none of that is covered.

For the first test I loop over a small table of cases. Each case has a name, a profile (0x09 for CD-R, 0x1B for DVD+R, 0x1A for DVD+RW, 0x41 for BD-R), a capacity and a writer preset. Each case also records whether a Reserve Track command is expected. Per case I plug the drive, start the environment, burn format 512 and check that the writer ended with errorCode 0, phase done, and sectorsWritten equal to totalBlocks. Then I dump the disc and reuse `expectFormatReadsBack`. Checking `cdbsOf(drive, kReserveTrack)` against the `reserved` flag pins down that only DVD+R reserves a track. I also capture the log through `CapturedLog`. It should report "Burn Type : TAO" and contain no "ERROR". I clear `shared->logFile` before deleting the job so the log file does not outlive its owner. At the end of each iteration I stop the environment and reset `EmulatedBus`, so cases do not leak drives into each other. A `SCOPED_TRACE` with the case name makes failures identifiable.

I use a loop and not one TEST_F per medium because the bodies are identical apart from the table values. A parameterized suite would be heavier than this fixture seems to warrant.

The second test covers growing a DVD+RW. It runs for two formats, 512 (ISO/Joliet) and 16, which is probably UDF given the tools I check it with. First I burn the default tree and record totalBlocks. I round that up to a multiple of 16 and pass it as the used block count. Then I burn a second, different folder, set through `BP_SetDataTree`. To show the new session starts right after the used region, I scan the WRITE(10) CDBs. I read the big-endian LBA at offset 2 and require that the lowest LBA at or above `used` equals `used`. Writes below `used` are expected from the first burn and from growing the volume descriptors at the start of the disc, so I filter them out rather than forbid them.

Reading back is the real check that growth worked. A reader that only sees the start of the disc should find the second tree. For 512 I extract with xorriso and compare against the files of the second folder, and I confirm that isoinfo still reports a volume size. For 16 I require udfinfo to succeed, and I require 7zz with the UDF type to extract the same files. All four tools must be present, so the test begins with `QUILLION_REQUIRE_TOOL` for each one and skips cleanly otherwise.

Edge cases worth keeping in mind: capacities have to be large enough for the layout, and I reuse `kDvdBlocks` for the DVD cases. If the burner writes the second session somewhere unaligned, the LBA assertion should catch it. The new tests sit in their own anonymous namespace after the existing one, and need no changes elsewhere if the helpers already exist. `writeFiles`, `treeFromFolder`, `filesBelow` and `expectSameFiles` still need a look to confirm their signatures.